A schema-compiler diagnostic tells users that the default or fixed value of an element is only the property's initial value and that an empty element in a document does not get it. This is said even for single-occurrence elements, where the default should be applied. Only repeated elements should be warned about, with a message saying why.

Today a single xs:int element carrying default="7" inside a sequence triggers a warning at its line. The warning says the value is only the property's initial value and that the library does not give it to an empty element in a document. The wanted behaviour is that an empty single-occurrence element receives its default or fixed value, so no warning should appear for it. That part is probably in the reading and compiling code and still needs a look. The warning should then narrow to elements whose maxOccurs lets them repeat. For those there is no single property to seed, so an empty occurrence gets nothing.

The test in ConstructsBoundWithLessThanTheSchemaSaysAreWarnedAbout should pin down both sides in one schema. It needs one element named "one" with a default and no maxOccurs. It also needs "size" with default="7" and maxOccurs="2" on line 3. The expected text is "a.xsd:3: xs:element: the default or fixed value of size is not given to an empty size element: it is repeated". Because the check is a single expected message for line 3, it also shows that the single element on line 2 is no longer reported.